When playing live, key repeats come from the window system's own autorepeat, not from the game's clock as Windows would produce them. The Alt modifier and other Windows key details are also assembled in each place separately. Held keys should repeat on simulated time, and what Windows reports for a physical key should be decided in one place. That way live play, scenarios and recordings behave the same.

Right now, PlayWindow::poll turns SDL key events with a WindowsKey row into a KeyStroke. It fills in the virtual key, scan code and extended flag from the WindowsKey row, and takes withAlt from the SDL modifier state. When SDL marks an event as an autorepeat, poll sends a KeyAction::repeat. This means live repeats follow the host's autorepeat rate and real time, while the scenario runner had its own tick-based held-key repeats. The two paths disagree. The runtime is getting a keyboard that sends its due repeats at each frame and builds the Windows message itself, including Alt from whether the ALT key is held.

So poll should forward only the physical key and whether it went down or up. Events with event.key.repeat set get dropped, because the keyboard repeats on its own. KeyStroke now carries a PhysicalKey pointer. A WindowsKey row whose key is null gets skipped, the same way an unmapped scancode is. Tests should check that a held key repeats at the game's rate with no SDL repeats arriving. They should also check that holding Alt shows up in F3's messages.